The source results window keeps one tree node per copy of a source, and with a large source the open window uses a lot of memory for every item. Each node holds its own copy of the name and keeps its image, state and overlay indexes as general item data. Nodes should cost much less while reading, showing and repainting exactly as they do now. An index set to any value, including -1, must still read back as that value. Setting the same index again must not trigger a repaint. Matching files by name must keep working.

Today a TTreeNode stores its image indexes through QTreeWidgetItem::setData. The index readers call data(0, role) and return -1 when nothing is set. TResults::Build and AddLinkNode also call setText(0, link->Name()) on every node, so each node carries a string the StructLink already holds. Per node, that adds up to a QVariant list entry per role plus a QString. Replacing QTreeWidget with a custom model would remove the overhead, but it is a far larger rewrite. Instead I can override data and setData on TTreeNode. For column 0 and the roles ImageIndexRole to OverlayIndexRole, an index is kept in a small int16 array, with INT16_MIN meaning "not set here".

The edge cases decide the details. An int that fits goes into the array, and any leftover item data for that role is cleared. dataChanged is emitted only when the stored value actually differs. -1 fits, so it is a real value and not "none". An invalid QVariant clears the slot and still reads back as invalid. Anything that does not fit falls back to the base item data and resets the slot: values above INT16_MAX, or a string, whose ImageIndex reads as 0 through toInt.

For the text, the tree gets a callback that data consults when column 0 has no stored display or edit text. It must be nulled in the tree's destructor. Nodes built by TResults stop storing names. CollectMatchingNodes then reads the name through NodeLink into a reused buffer instead of through text(0). The test should pin down each index case, including whether a repaint happens. It should also cover StateIndex through SetIndex, reading through the model, and text from the callback versus stored text.